The trace buffer class hands out a writable pointer to its shared header through a public accessor, even from a const object. Any caller can read or change the ring's bookkeeping behind the buffer's back, which undermines the rules the buffer enforces. That access should leave the public interface. The tests still need to inspect the header and deliberately damage it, the way another process sharing the section could, so that ability has to remain available to them.

Right now `TIPCBuffer::Header()` is a public `const noexcept` method that returns `F` as a mutable `PBufferData`. The client endpoint tests use it in three places. One reads the first record head at offset 592 from the header base. One checks `BufSize` on the reallocated buffer. One scribbles `Free = 0x7fff0000` to simulate a damaged header. Other test files lean on it the same way for `CurPtr`, `Last`, `First` and `SpoolFile`. Once the accessor is gone, every one of those call sites needs another route.

I could make `Header()` private and befriend the test fixtures. But these tests are really about what another process sees in the section, so going through the documented layout is more honest. `SharedMem()` stays public. The monitor helper already reads records straight from `SharedMem().Buffer()`. A small shared test helper can therefore cast the section start to `PBufferData`. That relies on the header sitting at offset 0 of the section, which is probably what `F` points at, but I should confirm it.

The new reader class needs real header access, so it becomes a friend rather than keeping a public door open. The rewritten tests must keep the same behaviour. A damaged `Free` makes `Submit` throw `EKqError` and leaves `Count()` unchanged. A repaired buffer stays usable. The fresh buffer reports 16 * 1024 for `BufSize`. The first record's head has the expected `Size` and a `RefNo` of 1.